Every time a recording is queued, and whenever the waiting threads are to be woken, all workers and the calling thread wake through one shared condition variable. Most find nothing to do, take the mutex and go back to sleep. This wastes CPU and adds contention as the worker count grows. A ready task should wake just one sleeper, preferring a worker over the calling thread. The calling thread should wake when its own wait may be over. All workers should still wake at shutdown.

Today every thread waits on one condition variable, `m_changed`, and `Queue` calls `notify_all` after it hands off a slot. Workers wait there for ready tasks, and the caller waits in `HelpUntil` for a free slot or for `m_drawn == m_handedOff`. One queued recording wakes everyone, though a single thread can claim the first chunk. I'll split the waiting into `m_workerWake` and `m_callerWake`. `m_sleepingWorkers` and `m_callerSleeping` will be kept under `m_mutex`, so the waker knows who is actually asleep and notifies only that one.

To pick a target, `SleeperForWork` needs to know whether any task is claimable. So I'll pull out the checks now written inline in `ClaimReplay` and `ClaimPrepare` as `BandReady` and `SlotToPrepare`. `HasReadyTask` and the claim paths then share one definition and cannot drift. The choice is made under the lock, and `Wake` runs outside it, as the old notify did. A worker is preferred so the caller keeps its role of waiting rather than draining the queue. `HelpUntil` gains a `worker` flag so one `Sleep` helper updates the right counter. The destructor notifies all workers on `m_workerWake`.

The risk is a lost wakeup. If one thread is woken, sleepers that stay asleep while work remains would stall the pipeline. A woken thread that claims a task while more remain should probably pass the wake on, and a completion that frees a slot must reach the caller on `m_callerWake`. I still need to check how `Complete`'s result is used in `WorkerLoop` and `HelpUntil`. Tests should cover the following:
- Many frames through few slots with no hang.
- No workers at all, so the caller does everything.
- Destruction while workers sleep.
- `Finish` returning only once everything is drawn.